The test helper header only pulls in the resource-limit declarations when building with coverage. Test code that caps file size or memory, to simulate a full disk, should compile in ordinary non-Windows builds too, not only the coverage build, so these checks run everywhere.

Right now sys/resource.h is included only inside the QUILLON_COVERAGE block, just ahead of the __gcov_dump declaration. The only user in this header is ExitChild, which raises RLIMIT_FSIZE and RLIMIT_AS back to their maximums before dumping coverage counts. Any test that calls setrlimit or getrlimit in a plain build probably compiles only by accident, through some other header, or fails outright. I'll move the include up beside the other POSIX headers inside the non-Windows branch, so it no longer depends on the coverage flag. Windows stays untouched.

While I'm in ExitChild, I'll loop with const auto instead of const int. The loop variable then keeps whatever type the platform gives those constants and passes it straight to getrlimit. With int, some C library headers may force a conversion and a warning. The test to pin down is a build without coverage where a test lowers RLIMIT_FSIZE, and that build has to compile cleanly.